The SQ tune window opens as an empty 640×480 frame. Its title and font are set, but it has no controls, and AnalyseSq does nothing. A technician therefore cannot see or edit the squelch thresholds for FM and AM, including the ASQ and SQ on/off levels.

The window should show the whole squelch threshold table as editable boxes. Each row needs a live Test that sends that row to the radio. The FM and AM tables each need a Modify action that rescales them from their reference rows. Read Tune and Write Tune should transfer the squelch data. Without these, squelch cannot be tuned.

Today FormTuneSq only passes its window-list command and size to TuneChildWindow and sets its title and the tune font. refresh() calls AnalyseSq, and that body is empty, so nothing ever reaches the screen and nothing the user does can reach the image. The class comment already describes the window as the squelch threshold table. I now need to make the window cover words 128 to 279 of the image: the thresholds, a Test per row, the FM and AM rescale, and the squelch transfers.

I want the geometry to live in a separate squelch table module, not in the form. That module should give the group count, the header order per group, the rows with their group, line, level text and reference flag, each box's image word, display and commit conversions, and the rescale. The form then only lays widgets into a QGridLayout. Each group takes five grid columns: level label, on box, off box, Test button and a gap. The fifteen table rows sit under a header row, then comes a spacer, the reference row and the Modify row. The headers read "ASQ On/Off" for the automatic FM and AM groups and "SQ On/Off" for the others. That module and the live tune frame builder probably still need writing or checking, so I must confirm their names and numbers against what exists.

Width matters because there are 76 Test buttons. The style's minimum button width would make the table too wide to sit beside the tree pane. So I size the Test buttons from the caption width plus padding, and the boxes from a six-digit sample plus frame width. The grid sits in a QScrollArea so a small screen scrolls instead of squeezing the rows. A scroll area reports only a fraction of its content as its size hint, so I override sizeHint to return the table's hint and call resize(sizeHint()) in the constructor.

Editing follows the keyboard rules used elsewhere. An event filter on each box sends key presses through FilterKeyPress in eight-digit mode. Ctrl, Alt and Meta combinations, and keys that type nothing, pass straight through so select-all, paste, arrows and Tab still work. Enter commits the box and selects its text. Focus-out also commits, but only if the box isModified, so passing through a box that shows "100" or "0" never rewrites the stored word. AnalyseSq sets text while an m_analysing flag is raised, so any focus events during the fill cannot write back to the image.

Test refuses with a critical "Port is running" box, object name PortIsRunning, while the live sender is busy. Otherwise it sends the row's first word. The frame is built lazily inside a closure, so it uses the image as it is at send time. Modify rescales the chosen table, FM or AM, and calls AnalyseSq to show the result. Read goes through confirmAndTransfer with the squelch read kind and refreshes the boxes on success. Write only confirms and reports. The header also needs to gain accessors for the boxes, buttons, labels and sender, for tests and the host.

Tests should check several things. Typing a value and pressing Enter writes the commit value to the box's word. A focus change without any edit leaves the word untouched. AnalyseSq shows every box from the image without modifying it. Disallowed keys are swallowed. Test while the sender is busy shows PortIsRunning and sends nothing. Modify changes only its own table and redisplays it. The object names should follow the Name(index) pattern.